A few lines in the continuous-norms report and cell-text code run past the project's line-length limit. One is the loop over a cell's bootstrap norm limits, and the other is the grouped-ranking description string. Please rewrap them so the file conforms to the formatter's column limit, matching the rest of the code, without changing any output or behaviour.

In cell_texts, the range-for over limits->norm_lower95, norm_upper95, norm_lower90 and norm_upper90 sits on one long line. In ranking_description, the return for the case of an empty age_variable builds "within the groups of … , whose values are the model's ages" on one long line. Both exceed the column limit the formatter enforces. Other files in the same sweep get the same treatment: a long boolean initialiser, a Sheet construction, test expectations. The fix here is purely mechanical. I break the for header after the colon and indent the braced initializer list under it. I split the string concatenation at the +, with the continuation aligned under the return expression.

Nothing semantic moves. The iteration order of the four norm limits stays the same. So do the insert at texts.end() - 1 and every string fragment, including the leading comma-space in ", whose values are the model's ages". The PR loop fits already and stays as is. Existing report and CSV tests should still pass byte for byte. No new test is needed beyond confirming the formatter leaves the file unchanged.